The store's start-up still reaches up into the assistant's code for the work it runs on its threads: transcription, summary maintenance and the analysis pass. The headless host also repeats the application's start-up sequence by hand, so the two can drift apart. Lower layers should not depend on higher ones, and the app and the headless host should come up in the same order. Existing store behaviour must stay as it is.

Today `wa_start(App&)` and `start_store(App&)` take only the app, so the store probably links straight to the transcription worker, `start_summary_maintenance` and `analysis_pass` when it spawns its threads. That makes the wa layer depend on the assistant layer. Wiring lives in `main/setup.hpp` through `register_commands`. The headless host builds the context, sets admission and calls `register_commands` itself, which copies the app's order by hand. I will make the store take a `StoreWorkers` value and have a new startup layer above everything provide it through `assistant_workers()`. The other option would be to register workers on `App`, but that would just hide the upward reach. `wire_core` sets up the ptys and registers commands, with tool probes passed into the service commands. `wire_app` adds building the context and admission, so the headless host can call it directly.

Every caller has to change: `setup_app`, the fixtures that used `register_commands`, and the StoreStart tests. `start_store` defaults `workers` to empty, so tests that never spawn threads do not need the assistant. The StoreStart tests should still check the failure paths. With an unreadable suivi.db or a data path that is a plain file, `app.wa()` is null and the "[suivi] base impossible à ouvrir" line is logged. With no data folder there is no store and no web.log.